In verification (test) mode, several steps wait less than in a real run: the city characters, the energy drink, the other duel opponent, and the Survival lobby and screen. Test runs should wait exactly as long as real ones, so they exercise the real timing.

Right now conferir_cidade picks LIMITE_DOS_PERSONAGENS_EM_TESTE_MS over LIMITE_DOS_PERSONAGENS_MS when aba.app->teste is set. The same kind of branch exists in repor_energia, pedir_outro_oponente and Survival's espera_tolerada. Each one comes from the idea that the mock game shows its element quickly or never. Because of that, the verification runs check shortened limits and never the ones a real player gets. I'll have every site use its production limit without a condition. Then the test-only constants, espera_tolerada and the comments that justify them all go away. The other choice would be to keep them and tune the numbers, but that still leaves two different behaviours.

LIMITE_DA_BUSCA_EM_TESTE_MS stays for now. Its uses still need a look before I decide anything about it. The cost of this change is that verification runs get slower whenever the mock never shows a screen, because they will now use up the full production limit, such as 5 s, 10 s or 15 s. A test should pin down that, with teste set, conferir_cidade and the others give up only after the production limit and not earlier.